The download window owns its HTTP client through a raw pointer and frees it by hand in its destructor. That manual delete is the only thing ensuring the client's worker thread stops before the file it writes into is closed. This is easy to break, for example by removing the delete or reordering cleanup. Ownership should be explicit, and the shutdown order should be guaranteed by the class layout itself, with no hand-written cleanup.

Today Tdownload creates `HttpCli1_` as `new download::HttpClient(this)` and stores it in a raw pointer. The destructor deletes it explicitly, with a comment noting that the client's thread writes into the received stream and has to stop first. The explicit delete is not redundant. If it were dropped, the parent would only destroy the child in the QWidget base destructor, which runs after `receivedStream_` has already been destroyed. So the correct order currently depends on one line in a destructor body that looks like ordinary cleanup.

I'd rather have the order follow from member declaration order. I'll make `HttpCli1_` a `std::unique_ptr<download::HttpClient>`, construct it without a Qt parent, and declare it after `receivedStream_` in the header, with a comment stating why the position matters. Members are destroyed in reverse order, so the client, and presumably its thread, go down before the stream. The destructor then becomes `= default`. Keeping the Qt parent while also holding a unique_ptr would give two owners, so I drop it. The `connect` calls switch to `HttpCli1_.get()`. They keep `this` as the context object, and destroying the client should disconnect them. `setObjectName` keeps working through the smart pointer. A useful test destroys the window while a download is in progress and checks that nothing writes to the file after it is closed and that shutdown is clean.